This tool tracks held keys from key-event bytes using its own control-to-KeyState-byte mapping and bare numbers for warp and nuke. The game client keeps a separate list of those byte positions. The two can drift apart, so the tool's key state might stop matching what a real client sends. Both sides should share one definition.

Today track_key decodes a key event and looks up the byte through a local key_state_byte. That function sends shield to 1, warp to 2 and nuke to 3. It sends the thrust and rotation range to control + 3, and everything else to -1. On release it clears the byte unless the index is 2 or 3, because a real client leaves warp and nuke set. The game client has its own KEYSTATE_* constants and passes byte and control together to key_pressed and key_released. So the mapping lives in two places, and the +3 offset only holds if the control numbering stays put.

I'm moving the KEYSTATE_* constants and a constexpr key_state_byte into the protocol header, next to KeyStateArray. The thrust range will be computed relative to CONTROL_FORWARD_THRUST and KEYSTATE_FORWARD_THRUST instead of a literal offset. Here I delete the local function and compare against KEYSTATE_WARP and KEYSTATE_NUKE. The client's key callbacks should derive the byte from the control the same way. A test should check that every control maps to the byte the client writes, that fire and quit give -1, and that releasing warp or nuke leaves the byte set.